Edit modes are passed around as bare integers, and the help commands use 0 to mean "show the contents page". That overloads a mode number with a sentinel and lets any int pass as a mode. Now that edit modes are a proper enum, help should take "a mode, or none for the contents" explicitly. The help-finder and F1 commands should keep working exactly as before.

Today the help rows in the command table call ShowHelp(0) for the contents and ShowHelp(ActiveView()->EditMode() or 0) for F1. On the frame side, HelpPage treats any mode at or below 0 as the index page and otherwise switches on FamilyOf(mode). Once EditMode becomes a scoped enum (EditMode::Image, EditMode::Transformation and so on), there is no natural 0 to pass, and a magic zero is exactly what we are removing. I'll make ShowHelp and HelpPage take std::optional<EditMode>, with nullopt meaning the contents page. I'll also include <optional> here.

The F1 lambda needs care, because a conditional mixing EditMode and nullopt won't deduce a common type. So I wrap the value as std::optional(v->EditMode()) and fetch ActiveView once into a local. I considered inventing an EditMode::None value, but that would leak a fake mode into every switch over modes. The existing help test should still pin the behaviour down: F1 in FillerOutline shows remplissages.html, and the help finder returns to the index.